Saving a ZIP with many small files is slower than it should be. Each entry's source file is looked up by name again to read its attributes and date, after it is already open. Each deflated entry also sets up fresh encoder buffers. Saves should skip this repeated per-entry cost, and the compressed bytes must not change.

In ZipItemFromFile I already hold a TFileStream on Item.SourcePath, but FileAttrAndAge goes back to the path to get the attributes and the age. That is a second name lookup per entry, and it can disagree with the open file if the name changes in between. The stream gains an AttrAndAge that queries its own handle. On Windows it uses GetFileInformationByHandle, and on POSIX it uses fstat. Both fail on a folder. A test should check that it agrees with FileAttrAndAge for the same files.

For DeflateItem, the encoder probably allocates and faults in its window and hash buffers on every call. The archive now owns a workspace that is created lazily through DeflateWorkspace() and reset at the end of Save, including when Save throws. I pass it with helper.SetWorkspace. The main risk is state left over from an earlier entry: a different level, Deflate64's larger window, or a high stored-position floor. The test has to show that a reused workspace gives exactly the bytes of a fresh call.